The music AGC dialog keeps its own copy of the level slider's range (-18 to -6 dB, held as tenths) and its own undo-history texts. It also builds its level edit by hand. The same pattern shows up in the compressor and noise-gate dialogs. Each copy can drift from the protocol's own description of the word's limits, and from how the rest of the app records and merges edits. The slider range and the clamping should follow the protocol's control limits, and edits should be built the same way everywhere.

Today CAutoMusicVolDlg passes kMinimum = -180 and kMaximum = -60 into CSwitchLevelDlg, along with the display string and two bilingual edit texts. positionFromStore rounds the stored float to tenths and clamps it to those same constants. setLevel writes the float into an Edit that the base class has already named and set to merge. That gives two sources of truth for the range: this file and the protocol's control table. The edit naming and merging logic is also repeated in more than one dialog.

I'll have the base class read the range from controlInfo(setup_.levelWord) and scale it by a per-dialog positions-per-unit factor, which is 10 here since the slider counts tenths. The setup then shrinks to the enable word, the level word, kTenths and the widest value string. positionFromStore clamps against c.lo * kTenths and c.hi * kTenths, so it agrees with the slider range by construction. The dialog no longer writes into an Edit. It returns a WordValue from levelOf, and the base class hands that to wordEdit, which presumably takes care of naming and merging. I'd rather do this than keep the constants beside a comment saying they match the table, because that comment is exactly how they drift apart. The label mapping in valueOfPosition keeps its hard-coded +120 offset, so it still assumes the middle of the range. That is worth a look if the table's limits differ.

NaN or infinite stored values still become 0 before clamping. A test should check three things: the slider's minimum and maximum equal the table's lo and hi times ten, a stored value outside that range is clamped to the nearest end, and moving the slider produces an edit whose float is position / 10. The compressor and noise-gate dialogs get the same treatment.